The rename dialog shows only the general layer. The functions layer stays hidden because its rules were never built, and the library mode (mode 10) does nothing useful. Users who want function-based renaming, or renaming through a function library, cannot reach it. Expose the functions layer alongside the general one and make library mode produce names during the preview and rename run. Code elsewhere should be able to reach both pages from the dialog.

Right now m_layers starts as rlGeneral only, and a comment says layers whose rules are not built stay hidden, so the functions layer never appears. The dialog already holds a libraryBox in Controls and an m_dllList, but there is no object behind the functions layer or the library page. I'm adding forward declarations for TFunctionsLayer and TLibraryPage, owning pointers initialised to nullptr, and const accessors next to controls(), so tests and other parts of the dialog can reach them without widening Controls. The default mask becomes rlGeneral | rlFunctions. TTF and MP3 stay out because their rules are still missing.

In the name-building path, buildNames needs to call two new helpers, applyFunctions and applyLibrary. Each takes the NameLists and the Placement and returns false when a message ended the operation, the same convention buildNames already uses. Splitting them out keeps buildNames readable and gives each step its own early exit instead of another nested branch. Edge cases: the pointers can be null if construction order changes, so the helpers probably need to guard against that. An empty library list should go through inform rather than fail silently. A test should check that the functions layer is now visible by default, and that mode 10 with a chosen library either produces names or stops with a message while leaving the lists untouched.